The take list's actions (renaming, copying to a folder, reporting when a background job ends) carry their own user-facing dialog code. The copy action builds its folder picker and remembers the last destination itself, and the job-end handler builds its own warning boxes for the result message and notes. The import path does the same for its file picker. The list widget should keep only the logic and leave every question and message to the shared editor-dialog module. That way the prompts look and behave the same everywhere, and the remembered folders stay in one place.

Right now startCopyAction reads the last folder from QSettings under the "CopyFileList" key. It falls back to the home directory in native separators, opens QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, stores the chosen folder and calls startCopyTo. onJobFinished loops over result.message and result.notes, skips empty ones, and shows a warning QMessageBox titled with the application name. The detail text goes only on the box for message. None of that belongs in a list widget. EditorQuestions already owns askOk and the window title, so it is the natural home.

I'm giving EditorQuestions a chooseCopyFolder(parent) and a tellJobEnd(parent, result), and moving the kCopyDirKey constant there. chooseCopyFolder returns an empty string on cancel, and it saves the setting only when something is chosen. So the caller just checks isEmpty before startCopyTo, and the behaviour on cancel stays the same. tellJobEnd keeps the two-box order and the detail-only-on-message rule. It uses the module's title(), which is the same applicationName. After that the QDir, QFileDialog and QSettings includes and the anonymous namespace can go from this file. I also rewrap the long rename question; its text stays the same. The import picker moves across too, as chooseImportFiles with its Linux non-native-dialog workaround kept.

One edge case is a result where message and notes hold the same text. The text comparison then attaches the detail to both boxes, as it does today, so I leave that alone. There is little to test beyond that behaviour is unchanged. Existing session tests cover the job results. A check that cancelling the copy dialog doesn't start a copy or overwrite the stored folder would be worthwhile if dialogs can be driven in tests.